The comment on the per-thread lookup cache describes counter wrap-around wrongly. It says the hazard arises once 2^32 changes pass between two cycles of one device on one thread. It should say exactly when a stale cached answer would be taken as current, so readers are not misled about the risk.

The cache keeps the device, its observer and the generation it was read at. On the next call it reuses that answer while the global g_generation still equals the stored value. g_generation is a std::atomic<std::uintptr_t>, so it is as wide as a pointer. The current comment says the counter "would wrap" if 2^32 changes passed on a 32-bit host. That puts the problem in the wrong place. Wrapping alone does no harm. A kept answer is only mistaken for current when the counter comes back to the exact stored value, which takes exactly 2^32 changes, or a multiple of that, between the two lookups. Any other count still shows the cache as stale.

I am rewording only the comment. It should state the counter's width and the exact-match condition. I keep the note that a host program makes a few changes per device it creates, since that is what makes the case unlikely. No code or tests are affected.